The real-timer test that checks a silent device is given up on only after three quiet periods can fail at teardown. Timer ticks on another thread can still reach the test's locals after they are destroyed, and the test relies on a manual release call at the very end. The test should tear down cleanly through normal scope exit, with no use of dead locals.

Today the test builds the `Transfer` first and only then declares `field`, the `failed` promise and the `reported` flag. The callbacks it connects capture all three by reference. Locals are destroyed in reverse order of construction, so at scope exit those three go away before `transfer` does. Meanwhile the real timer from `threadReplyTimers()` may still be ticking on its own thread and calling into them. The explicit `transfer.release()` at the end tries to cover this by hand. It only helps if nothing between the assertions and that call exits early, and a failed `ASSERT_EQ` returns from the test body before reaching it.

I prefer to rely on declaration order rather than on a manual release. I will declare `field`, `failed` and `reported` before `transfer`, so that `transfer` is destroyed first and the things its ticks reach outlive it. A short comment will say why the order matters. Then I can drop the `release()` call. That is probably correct only if `Transfer`'s destructor stops the timer and waits for any tick in flight, and I still need to confirm that. The test's assertions on the 30 second wait and the 2500 ms lower bound stay as they are.